When a request reaches the simulated line while a device is still busy with a long operation such as an erase, its reply is scheduled from its own arrival time. It can go out before the earlier request's delayed reply. Replies from the line should come out in request order, the way a real device answers.

In decodeDueInput, each decoded request's due time starts at chunk.at + timing_.replyDelay. Each frame that bus_.handle returns adds its `after` offset to that time. A FORMAT sends its first frame at once and its OK only after the erase time. A BOOTi that arrives during the erase starts from its own chunk time, so its version reply gets a due time earlier than the pending OK. Because scheduled_ is a multimap keyed by time, that reply overtakes the OK.

I plan to have the session remember when its last reply is due. Each new request starts from the later of its normal time and that remembered time. Holding replies back in the bus or in the multimap would be more invasive, because the ordering belongs to per-line timing. The remembered time needs to be a default-initialised member next to scheduled_. The existing FORMAT test should send BOOTi during the erase and check that nothing goes out early. It should then check that the OK and the version reply come out together, in that order, once the erase time has passed.